Users can't yet make per-file choices for an encode. They want to pick the audio track, set default tracks, burn in subtitles, crop, denoise, deblock, go grayscale, turn, flip, or force deinterlacing. These choices must shape how enc fits a line to its source, never reach FFmpeg raw, and be testable without real files.

Today FitToSource lists the source's streams on demand and, if that fails, gives up quietly by returning true. It then fits streams through FitStreams with ContainerHoldsOnDemand, and it builds a DetectFieldOrder probe inline for FitPicture. Everything is tied to the real file, and nothing reads user choices. I'll split the work: FitToSource keeps the file reading and the FFmpeg queries, then hands off to FitToStreams. That function takes the streams, a HoldsFunction and a FieldProbe, so tests can supply fakes. FitToStreams reads the line's choices and checks them against the streams and the main picture, which is the largest non-cover-art video stream. It places the choice filters and passes the deinterlace choice on to FitPicture.

There are edge cases. When the streams can't be read but choices exist, the run must fail, because silently ignoring the choices would be wrong. Older lines that don't map streams still need the sound track chosen for them, and they keep one sound stream whichever it is. FitStreams notes now go ahead of the choice notes. The header needs PictureFit.h for FieldProbe and StreamFit.h for HoldsFunction. Tests should check that choices never reach FFmpeg and that a bad choice is rejected.